Cooperative threads that wait on a condition are polled on fixed short timers, and idle waits keep the scheduler ticking. That wastes CPU and adds latency. A waiting thread should be resumed only once its condition holds or its deadline passes, including sleeps to a point in time.

Right now Fiber::Suspend takes a single bool, waiting, which records only that the fiber checked a condition that is still false. Fiber::Resume clears that flag. The scheduler therefore has no idea when a waiting fiber could make progress. All it can do is resume it again, and when nothing progressed it falls back to an idle poll interval. Meanwhile the event loop re-checks done() on its own interval timer. To stop that polling, a suspended fiber has to carry what would wake it: a pointer to its condition, a clock deadline in Microseconds, or both. By default it wakes at once.

I store a WakeUp in the fiber, set it in Suspend and clear it after returning. Due() answers whether the fiber is ready. A deadline of zero or less means now. A condition that holds, or that throws, also counts, so the fiber meets the exception itself rather than the scheduler. Otherwise the fiber is ready only once the clock reaches a finite deadline, and kNever never fires. I use a pointer to the condition rather than a copy, which means the caller must keep it alive while suspended.

The scheduler will skip fibers that are not due and arm a single-shot timer for the earliest deadline. Tests should check that a sleeping fiber is not resumed early and that a throwing condition wakes the fiber.